Several test fixtures (sequence, frame, ending, title, clear14, select) each repeat the same long block that loads the sound component and fills every sound effect slot with a tiny wave. Any change to sound setup has to be copied by hand into every fixture. I want one shared setup that all of them use, so they stay consistent.

Each fixture's SetUp does the same thing in the same order. It resets ComponentLoad and sets HaltHook to harness::ThrowOnHalt. It names the component "Sorvel1" and turns on ManualOutput and ManualNotify, then calls LoadComponent. It points Music.SoundComponent at the fixture's sound member. Last, it loops n from 1 to SoundEffectCount, filling Music.SoundEffects[n] via TSorvelGenWave::CreateFromMemory from harness::TinyWave(). The copies match word for word, which is the problem: they can drift apart.

I'll move this into a harness helper in a new support header, LoadTestSound. It takes the fixture's sound object by reference, because Music keeps a pointer to it, and the object has to outlive SetUp. A fixture-base class would also work, but these fixtures don't share a base. A free function fits next to the other harness helpers. Each fixture must call it at the same point in SetUp as before, since later setup like frame hooks or window creation may rely on sound being loaded. The existing tests should pass unchanged, and that shows the behavior is the same.